When the updater cannot write a file or make a folder, the user sees no clear reason. The message should say whether access was refused or the disk is read-only, whether something is in the way (a folder where a file goes, or the reverse), or whether the disk is full, so the user can fix it and retry.

Today File_Place reports failure only as a text built from strerror in why, and Folder_Make_No_Follow returns false without telling why. When a non-folder stands where the folder should be, mkdir fails with EEXIST, that error is tolerated, and the lstat check then fails with errno left unhelpful. So the caller can log a reason but cannot pick a message for the user. I want both to hand back the errno value. File_Place gets an int out-parameter that is set in its fail lambda. Folder_Make_No_Follow sets errno to ENOTDIR when lstat finds something other than a directory.

Rather than have each caller switch on raw errno, I add a small platform-level classification, Write_Fault_Of. It maps EACCES, EPERM and EROFS to Denied. It maps EISDIR, ENOTDIR, EEXIST and ENOTEMPTY to In_The_Way, and ENOSPC and EDQUOT to Full. Everything else is Other. The self-updater then maps each fault to a message. Every caller of File_Place has to pass the new argument, and those callers still need a look. Tests should pin down the ENOTDIR case, with a plain file at the folder path, and the mapping of each errno value.